When the class database server is slow to answer, or accepts the connection and then hangs, the console's window freezes. Opening the connection, the first full read and every later poll all run on the window's thread, so the panel cannot even draw itself until the server answers or fails. The console should stay responsive whatever the server does. A failure should appear in the view once it is known, and the feed should keep retrying. The command-line and batch paths (report, CSV, snapshot) should still wait for the first read and report failure as before.

Today `ClassFeed` is given the name of a connection that `ClassPanel` has already registered through `server->addConnection`. `start()` opens the database, reads every row of essais, starts `pollTimer_` and returns false with a message when the database cannot be read. All of this happens on the caller's thread. The panel calls `start()` in its constructor and keeps the message in `problem_`. `poll()` and `fetch()` also run on that thread. So a server that accepts the TCP connection and never replies blocks inside `db.open()` or a query, and the whole UI blocks with it.

Qt SQL has no asynchronous API. A `QSqlDatabase` connection can only be used from the thread that created it. Running single queries through something like QtConcurrent would not help, because the connection and its notification socket belong to one thread. LISTEN notifications arrive through the driver's `notification` signal, so that thread also needs its own event loop. I will therefore move everything that touches the database into a worker object (`ClassFeedReader`) that lives in a dedicated `QThread`. That covers opening, subscribing, the known keys and last `recu`, the notified set, polling and problem reporting. The worker names its own connection and calls `addConnection` from `start()`, which runs in the worker thread. Its destructor closes the database inside a scope, so the handle is gone before `removeDatabase`. The poll timer gets the reader as parent, so it moves to the thread along with it.

`ClassFeed` stays the object the window talks to. It keeps a copy of `rows_` and `lastProblem_`, plus a mirrored `subscribed_` and a first-read flag. It fills these from queued signals. After each fetch the reader sends a station's rows whole (`stationRead`), so the GUI side never sees a half-merged station. The reader reports subscription changes as they happen, including losing the subscription when the link is reopened. Because `report()` runs before `firstRead` is emitted, the problem reaches the GUI first, and `waitForFirstRead()` can simply serve events until the flag is set and then check `lastProblem_`. `std::vector<Trial>` now crosses threads through a queued connection, so I should check that it is usable as a metatype. `start()` becomes a call invoked on the reader's thread and returns nothing.

For shutdown, `~ClassFeed` quits the thread and waits for it. A query that is already running has to finish first. The reader is deleted through `deleteLater` connected to `finished`, so its own destructor, with the unsubscribe and connection removal, runs in its own thread. With that in place `ClassPanel` no longer needs a destructor. Its `problem()` reports the feed's last problem, or the connection-string error when there is no feed. The view is created before `start()`, so it sees every `changed`.

Callers change too. `runClassCommand` has to wait for the first read when it produces a PDF, CSV or snapshot, and only then look at `problem()`. The standalone main exits with the problem when there is no feed or the first read fails. The existing server test now waits for the first read instead of checking `problem()` right after construction.

A new test should use a loopback socket that accepts the connection and never answers. While the reader is stuck, the window's thread must still process events, with an empty problem and no tiles. Once the socket is closed, `waitForFirstRead` must return false, the problem must start with "Base de classe injoignable", and the view's problem label must be visible.